The print-job status test aims CUPS at its throwaway server by looking up a CUPS_SERVER entry in that server's environment map. If the entry is missing or renamed, the test quietly asks the machine's real print service instead. It should always target the test server's own socket.

Today the test reads the value under the key "CUPS_SERVER" from server.Environment(), converts it with toLocal8Bit(), and puts it into the process environment. A TScopeGuard puts the old value back afterwards. QMap/QHash value() returns an empty string for a missing key, so a typo or a change in how the server builds its environment leaves CUPS_SERVER empty. The library then probably falls back to the default server. The checks on job 4711 being Gone might still pass for the wrong reason.

I would rather ask the server for the path it actually listens on and set CUPS_SERVER to that. It is a filesystem path, so QFile::encodeName is the right conversion, not toLocal8Bit. It follows Qt's file-name encoding. Whether other tests still read the environment map and how the server exposes its socket both still need a look. The test should still pin down that an unknown job is reported Gone and that EndOf yields Gone.